An editable value combo, such as a class list that also accepts a typed class, does nothing useful when the teacher clicks on its text. The click only places the cursor and the list stays shut, so the click seems lost. The lookup combo already opens its list on such a click, just as a click on the arrow does. Every editable combo of this family should do the same. A disabled combo should stay shut.

Today the lookup combo gets this behaviour by installing an event filter on its lineEdit() in its constructor. That filter remembers on a left press whether the list was closed. On the matching release, if the pointer is still inside the line edit and the list is still closed, it calls showPopup(). The popup waits for the release so that the release does not land on the freshly opened list and close it again. Other combos deriving from CloseUpComboBox, such as ValueComboBox, never get the filter, so a click on their text does nothing. Installing the filter in each constructor would not help a combo made editable after it was built, because the line edit only exists from setEditable on and can be replaced.

So I am moving the filter and the m_clickOpens flag up into CloseUpComboBox. There I override childEvent to install the filter on whatever child is added. The filter then acts only when the watched object is the current lineEdit() and the combo is enabled. It passes everything on to QComboBox::eventFilter. LookupComboBox then drops its own filter, the flag, the QMouseEvent include and the line in its header comment, and the base class header takes over that comment. A test should make a ValueComboBox editable after adding items, click its line edit, and expect the list open when the combo is enabled and closed when it is disabled. It should also check that a press made while the list was open, followed by hidePopup() and a release, leaves the list closed.